When the plot destination, whether given as the third command-line argument or typed at the destination prompt, names one of the files the run reads, the program opens it for output and destroys that input before reading it. The inputs are the tree file, the parameter file and the font file. This also happens when the name is a link or another name for the same file. The run should refuse such a destination with a clear error saying which input it is, stop without writing anything, and leave all input files untouched.

Today openDestination takes the destination name, from args[2] or from the answer to the prompt, and goes straight to usePicture or on to opening the file. Nothing compares that name with the inputs. Opening a file for writing truncates it, so "three.kld parm three.kld" wipes the tree, and pointing the destination at parm or FONT1 wipes those files. Comparing name strings is not enough, because "parm.link" pointing at parm is the same file. I will compare device and inode with stat. If a path does not exist, or is empty, it cannot be the same file, and that test returns false. This also covers relative and absolute spellings of the same path.

The font file is harder, because its path is not stored anywhere. loadFont searches for "FONTn" in the current directory and then in each font directory. I will add a fontPath helper that repeats that search with openFile and returns the first hit, or an empty string. It has to stay in step with loadFont; it probably should share code with it, but I will check that before refactoring. The check must run before usePicture and before any opening, in both places: once at the top of openDestination for args[2], and again right after the prompt answer. On a match it prints " ERROR: Destination \"NAME\" is the tree file" (or parameter/font file), followed by "  Choose a destination that is not one of the input files", and returns kStopRun. treeName_ and parameterName_ should be the resolved names that were actually opened, so "three" matches "three.kld".

Tests should cover four cases: the tree file given directly, the parameter file by name, the parameter file through a symlink, and FONT1. In each case the run should exit stopped and the transcript should contain the message followed by EXECUTION TERMINATED. The backend should record only "end", and every input file should be byte-identical afterwards. A separate case should answer the prompt with the tree file's name and check that it is refused the same way.